Member variables across the SDK end in a trailing underscore (for example `bytes_` and `ok_` in the wire-format Writer and Reader, and most fields of the transport class and the benchmark links). That style is out of step with the rest of the project's naming and makes the code noisier to read. Bring these classes onto the plain-name convention with no change in behaviour. Where a bare name would collide with an existing accessor, use a clear alternative. The message encoding, the bounds checks and the sticky failure of the Reader must all stay exactly as they are.

The message codec in this file has two small classes. Writer keeps a byte vector in `bytes_`. It starts that vector with the message type byte, appends little fields with push_back, reserves room through `grow` for `putUint32` and `putUint64`, and hands the result out with `take()`. Reader wraps a span in `bytes_` and carries a sticky `ok_` flag. Every read goes through the private `take(size)`, which clears `ok_` and returns nullptr whenever the flag is already false or too few bytes remain. `text`, `key`, `value` and `metadata` add length limits, validity checks, sorted-unique key order and a total-size cap, and any failure clears the same flag. The only thing I want to change is the underscore suffix on these members.

Writer is simple. `bytes_` becomes `bytes`, and no member function of Writer is called `bytes`, so nothing clashes. `take()` returns the vector by move and `grow()` reports the old size and then resizes, exactly as before.

Reader needs more care in two places. First, its constructor parameter is already called `bytes`, so the initializer becomes `bytes(bytes)`. In a member initializer the parenthesised name resolves to the parameter, so the member is still set from the argument. The constructor body is empty, so nothing can read the parameter by mistake. A shadowing warning may fire, and I will check whether the build enables one. Second, the flag cannot simply be called `ok`, because `ok()` is the public accessor. I pick `intact`, which says what the flag means: nothing has gone wrong so far. `ok()` and `atEnd()` keep their names and their logic. `fail()` also keeps its name and still just clears the flag. An alternative would be to rename the accessor instead, but callers use `ok()`, so the field should give way, not the interface.

The transport class follows the same rule and hits the same collisions. `peerId_` and `route_` sit next to the `peerId()` and `route()` accessors, so they become `ownPeerId` and `ownRoute`. The constructor parameter `settings` would shadow the new `settings` member, and the constructor then goes on to read `settings.port` and `settings.allowAes`. That parameter becomes `chosen`, so those later uses refer to the moved-into member, as they did before. The benchmark's raw link loses its suffixes too, and `a`, `b`, `toA` and `toB` do not collide with anything there. I still need to grep the other classes that use the underscore style and apply the same rule. Where a plain name meets a method of the same name, or a constructor parameter the body still reads, I choose a different name.

I must not disturb the existing local names in Reader. `key()` and `value()` each declare a local called `value`. `metadata()` declares a local `metadata` and calls `this->key()` and `this->value()` because its locals shadow those methods. Those lines only need their flag references updated. The `rbegin()->first < key` ordering check, the `emplace_hint` at the end, and the `encodedMetadataSize` cap against `maxMemberMetadataBytes` stay as they are.

No behaviour should change, so the tests I lean on are the existing ones. A Writer-to-Reader round trip of every field type, including metadata, should come back byte-identical. A truncated buffer should make `ok()` false, and it should stay false for every later read. Oversized text, unsorted or duplicate keys, and metadata over the total cap should each leave the Reader failed. `atEnd()` should be true only when the Reader is intact and fully consumed. A clean build with warnings on would confirm that no member is now silently shadowed.